The tab test for carved profiles assumes the outline's first sample lies in a cut. Once profile rings change direction to run counter-clockwise round a part, the walk can start on a tab and the test fails wrongly. It should check tab placement wherever the walk starts.

The test samples the outline height z round the part, checks that each sample sits at either the bottom or the tab top, and then asserts that z[0] is at the bottom before it collects where tabs start and how long they are. The scan from k = 1 treats a rise as the start of a tab, so it only counts correctly if the walk begins inside a cut. The generator is about to reverse every traced ring so that the outline runs counter-clockwise. That moves where the walk begins relative to the tabs, so the first sample may well sit on one.

Loosening the assertion alone would undercount tabs. Instead I treat the samples as a ring: I find the first one in a cut with find_if and rotate the vector so it comes first. This keeps the cyclic order. A tab that straddles the old start becomes one contiguous run again, so the count and the lengths stay right. If no sample is in a cut, I fail with a clear message instead of rotating by end. I also need to include <algorithm>.